When the disk fills up while a file is being saved atomically, the save can report success and replace the old file with truncated text. A save that cannot write everything should fail with an error and leave the previous file untouched, so no user data is lost.

WriteLinesAtomically opens a QSaveFile, calls write() with the encoded bytes, and treats the save as good if write() returns the full byte count. That count only means the data went into Qt's internal buffer. The bytes reach the temporary file when the buffer is flushed, probably inside commit(), and a flush that stops short because the disk is full is apparently not caught there. The temporary file then replaces the old one with cut-off content. So I flush explicitly right after writing and also check error(). On any failure I use the existing path: cancelWriting() and return the "не удалось записать файл" error. I could check commit() more carefully instead, but it already seems to miss this case, and flushing first keeps every write error in one place.

To test this, I add a "disk full" row to failedWriteLeavesTheOldFile. Before calling the function, it lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so writing 300 characters fails with EFBIG the way a full disk would. After the call it restores the original limit. The test asserts that an error comes back naming the path and that the old file survives.